When the user asks the viewer to remember their choices, the remembered camera is sometimes not the one that opens. At start-up and when the options are reloaded, the camera list is read once to work out which row holds the remembered camera, then read again before that row is used. If cameras are plugged in, removed or listed in another order between the two reads, the wrong camera can be picked. The remembered camera should be matched by its identity against the same list that is actually used.

Today applyRememberedChoices returns -1 when RememberChoicesEnabled is off or nothing is stored. Otherwise it applies the choices to ctx_.settings, re-parses the resolution, and calls EnumerateDevices itself. It then turns the stored identity into a row with RememberedCameraRow, copies that row's friendlyName into cameraName, and returns the row. OnInitDialog passes the row to OpenCamera, which probably lists the cameras again. optionsCommand calls EnumerateDevices straight after the helper. In both places the row comes from one listing and is used against another, so it can point at a different device or at nothing.

I would have the helper stop at applying the settings and return the loaded RememberedChoices, or nothing. Each caller then resolves the identity against the listing it actually uses. In optionsCommand I compute the row after its own EnumerateDevices and after the no-camera early return, and set cameraName only for a row of 0 or more. When the camera is absent, cameraName keeps the usual rules, which fall back to the first camera when no listed one carries the name. At start-up I pass -1 and the identity string to OpenCamera, so the open finds the camera while it lists them. That needs OpenCamera to take an identity, and the header needs to include remembered_choices.h and get the new return type. Keeping a row and only dropping the first enumeration would still leave OpenCamera with a stale row at start-up.

Dropping the RememberChoicesEnabled check from the helper only holds if LoadRememberedChoices already returns nothing when remembering is off. It probably does, since it reads the same enabled key, but I still need to check that. Tests should cover three cases. The remembered camera must still be chosen after the device order changes between listings. A missing camera must leave cameraName to the default. With remembering off, no choices must be applied.